The flash-update unit tests keep a private helper in an anonymous namespace. It collects every 'P' progress record the updater writes to its progress file, reading each one when the writer releases its lock. Other test files, such as ones that drive the disk-on-chip flash the simulator now supports, probably need the same observation and would otherwise copy it. The helper should live once in the shared test support code, and this test should use that copy with no change in behaviour.

Right now this file defines ProgressTap itself. The constructor roots UPDT_PROGRESS_FILE, creates the rooted /tmp, removes any stale progress file and installs a flock_observer from the flock hook. On every successful LOCK_UN it checks that the descriptor still refers to the progress file, comparing inode and device from fstat and stat. It then preads the start of the file and records the number parsed with "P:%d:". The destructor clears the observer and removes the file. None of that depends on the patch-plan tests, and the simulator is gaining a second flash kind, so other suites will probably want to check progress too. Keeping a copy in each file invites drift.

I plan to move the class as it is into a shared header under tests/support, progress_tap.hpp, and include it here. This file then no longer needs flock_hook.hpp or sys/file.h directly, because the header pulls them in itself. I would not rework the tap, for example by polling the file, because reading at lock release is what guarantees a complete record. The shared version must keep the identity check, since the observer sees every unlock in the process, and it must still clear the global observer when it is destroyed. It also needs the same namespace, or a using-declaration, so that the existing calls to values() compile unchanged. The existing tests, with their sequences of progress values, are the pin: they should pass untouched.